The "Duplicatas" button in the titles form does nothing useful by default. When the current title is a duplicata, nothing prints unless some outside code has set a printer callback, so users cannot get their duplicata forms from the window. The button should open a print preview of the duplicata forms for the listed titles, and any build failure should be reported to the user.

Right now BitBtn2Click refuses with an information message when the current title's tipoTitulo is not "DP". Otherwise it calls m_duplicataPrinter only if one was set with setDuplicataPrinter. The constructor never sets one, so in the real application the button silently does nothing. My fix is to give m_duplicataPrinter a default in the constructor's initializer list: a lambda that calls a new private member, ImprimirDuplicatas. Putting the printing straight into the button handler would be simpler, but that would bypass the callback, and tests that swap in a fake printer through setDuplicataPrinter would lose their seam. The default only fills the gap and can still be replaced. ImprimirDuplicatas builds the document with BuildDuplicatas over m_dtm and listedTitles(). On a failed Result it shows the error's fullText in an error box. On success it hands the document to PrintPreview::show.

Only the current title is checked for "DP". The document then covers every listed title, whatever its kind, and I need to note that in a comment. The inline guard text moves into DuplicataGuardMessage so the message can be shared, probably with the new `duplicatas --pdf` command, which is added to the command table alongside this and builds from the same report code. The header needs the ImprimirDuplicatas declaration and an updated comment on the callback. Tests should pin down three things: the guard message appears for a non-DP title, a replaced printer is the one invoked, and a build error reaches the error box.